When the host of a peer session dies or drops out, messages that a player sent just before the failure can be lost. The old host may have taken them without passing them on, so some players never see them. A host change should lose none of a player's recent messages. It also should not hand any player the same message twice, even when the message arrives again through the new host.

Today a Data frame carries only the sender id and the payload. When the host gets one from a player, broadcast_data forwards it to everyone else and delivers it locally, and members deliver whatever the host relays. Nothing lets a message be told apart from a repeat. So if a sender puts out its latest messages again after a host change, they would be delivered twice. If it does not, whatever died with the old host is simply gone. My plan is to number each sender's messages, carry that number in Data frames, and keep the last number taken from each sender. A message is delivered only when its number is higher than that. The new host still forwards every resent frame, even ones it already has, because other members may be missing them. The dedupe happens at delivery, not at forwarding.

This changes the wire format: Data gains a u32 seq, and roster entries carry each player's last seq. A newcomer starts from the host's count, so it does not take old resends as new. A member that is resyncing after a host change keeps its own counts. The protocol version goes up as well. A test should kill the host right after a send and check that the message arrives exactly once at every remaining player. It should also check that a player joining after a host change gets no replayed old messages.